The ticket editing form repeats the same close, clear, add SQL, bind and open sequence for the ticket lines and the producer queries that other places already perform. The copies can drift apart, so the form should reuse the shared ticket-line and producer-by-code loading. The lines and the producer record it loads must stay the same.

In TForm10::reloadLines I currently rebuild ZQ20 by hand. It selects FjSor rows for the S_BSZAM field's text, ordered by ID_fjsor, then locates the wanted line: the last row when lineId is empty, otherwise a locate on ID_fjsor. After that I rebuild ZQ31 by hand for the producer code. The shared openTicketLines and openProducerByCode helpers already run exactly these statements on the same pool queries, so the form holds a second copy of that SQL. I'll call the helpers and include tickets/ticket_rows.h. It matters that openTicketLines keeps the ORDER BY ID_fjsor, because the "new line is last" comment depends on it. The empty-string fallback when m_ticket.producerCode is unset stays at the call site.

I keep the Query& reference to ZQ20, taken after the reopen, because last() and locate() still need it. A test should reload with an empty lineId and land on the highest ID. It should reload with a given ID and land on that row. It should check that ZQ31 holds the ticket's producer, or no rows when no producer code is available.